Read-only result fields in dialogs are left out of the Tab order, so a keyboard or screen-reader user can never reach a computed result to hear or copy it. Results should be reachable with Tab like any other field and still stay read-only.

Today tabPolicy in the Qt surface makes a control a tab stop only if it has kTabStop and lacks kReadOnly, so read-only results get Qt::ClickFocus and only a mouse click reaches them. That keeps results out of the keyboard path, which hurts accessibility. I'd rather not keep read-only as a hidden exception. Each template should say for itself whether a result is a tab stop, so tabPolicy just honours kTabStop. The production resultEdit helper sets kBorder, kReadOnly and kTabStop on every result.

The shared contract dialog in this file has to follow. Its kResult edit gains kTabStop, so the contract's tab order covers it as the real dialogs will. The old Qt test TabSkipsReadOnlyResults asserted the opposite, ClickFocus for kResult, so it goes. The label-naming test goes too, and screen-reader checks move to the real pages. A test of the new tab order should visit kResult between kOtherEdit and kCombo.